When a window is listed, its instance, parent, window procedure, id and user data are read through 32-bit window longs. On a 64-bit build, pointer-sized values such as an x64 program's image base above 4 GB get truncated. These reads should return full pointer-width values.

Right now AddWindow fills TWindowInfo using windows_.GetWindowLongA with the GWL_HINSTANCE, GWL_HWNDPARENT, GWL_WNDPROC, GWL_ID and GWL_USERDATA indices. The fields are already declared LONG_PTR, and the interface already returns LONG_PTR. The trouble is that these values are pointer-sized on x64, and an x64 image is loaded above 4 GB, for example at 0x140000000. Reading through the 32-bit long drops the high bits. The fix is to move the interface method to GetWindowLongPtrA and use the GWLP_ index names, which are the ones the Ptr call is documented with. The index values stay the same. GWL_STYLE and GWL_EXSTYLE keep their GWL_ names because styles really are 32-bit.

The rename reaches past this one place. It touches the IWindowOps declaration and comment, the simulated SimWindowOps implementation and its switch, the constants header, the TWindowInfo comments, and every test caller. The contract test should check that GWLP_HINSTANCE returns the full image base, meaning 0x140000000 on a 64-bit build and 0x400000 on a 32-bit one. That way any truncation back to 32 bits fails the test.